In the viewer window, a screen reader user is not told when the picture they picked is shown or could not be loaded. The file and folder lists also do not say which file is chosen or which folder's path is open. Both should be spoken, so the window can be used without sight.

Today a picture goes through `PictureLoader`. `showPicture` takes the finished `PictureLoad`, `abandonPicture` drops a load, and `showLoading` toggles the loading label. None of these tell the picture box or a screen reader anything. The load probably finishes after the click that asked for it, so by then the selection may have moved. I therefore keep `pictureName_`, the file of the picture asked for last, in the form the lists show it. That way the message names what the user picked, not whatever is selected when the result comes back. One `pictureLoaded(bool shown)` covers both the shown and the failed case, so the two paths cannot drift apart. It should use the `announce` helper that other windows already use.

The lists now carry fixed accessible names from their rows. So `describeLists` puts the chosen file and the folder's path into their descriptions, rather than renaming them each time. It has to be called wherever the folder or the file selection changes, and those call sites still need checking. A test should check that the picture box's text and the announcement name the requested file on success and say it failed on failure. It should also check that both lists' descriptions follow a folder change and a file change.